When an item or a changed occurrence is imported from a calendar file, the store keeps only the fields it understands. On export it writes fresh components, so properties, parameters and a file's own time-zone definitions are lost, and a round trip through the store changes the calendar. The store should remember, per item and per changed occurrence, the component as it arrived, so that later writes can merge with it. Existing stores must upgrade in place without losing data. Stores that are opened read-only at an older version should still load.

Today the items table holds the oid, kind, UID, zone and the typed item columns, and the exceptions table the oid, original date, deleted flag and the typed item columns, and nothing else. LoadItems and LoadExceptions read those columns back into StoredItem, and WriteItem and WritePattern write them. Whatever came with the original iCalendar component beyond that is gone once the item has been saved. The export side is being taught to merge each written component with the one it came as, and to reuse a kept VTIMEZONE for a TZID. That only helps if the store actually holds the kept text for each item and for each changed occurrence. So both tables need a kept TEXT column, and the schema version goes from 9 to 10.

Fresh stores get the column directly in SchemaSql, for items and for exceptions. Existing stores need a migration. The plain approach would put the two ALTER TABLE statements in the kMigrations entry. But SQLite has no ADD COLUMN IF NOT EXISTS, and a store's user_version can be set back by hand. In that case the migration would fail on a duplicate column and the store would not open. So the version-10 entry only sets the pragma, and Migrate puts in front of it whatever columns pragma_table_info shows are missing. KeptColumnsSql binds the table name as a parameter, and it builds that name as a wstring because that is the Bind overload the code already had. I run it only when v + 1 equals kKeptVersion, so the check happens once, in the step that reaches 10.

The kept text is the component verbatim. That text is already UTF-8, and converting it through wstring and back for every load would cost time on large imports and risk changing bytes. So SqliteStatement gets a Bind overload that takes a std::string, and a Utf8Text reader, and StoredFields::Kept is a std::string. A null column reads as an empty string.

Loading has to keep working on a read-only store that is older than 10. I follow the pattern already used for uid and zone: select kept when version_ is at least kKeptVersion, and NULL otherwise. Because of that extra column, ReadFields starts at index 4 instead of 3 in both LoadItems and LoadExceptions. For exceptions, the kept text goes into e.occurrence.Kept and is read from column 3. On writes, kept comes after zone in both the INSERT and the UPDATE of items, and after deleted in the exceptions INSERT. The bind order has to match the column order exactly. Unlike uid, the UPDATE overwrites kept plainly, so clearing it on purpose is possible.

Other parts change along with this, and they are background. PimItem renews revisions against a base copy. A deleted occurrence clears its kept text, because it travels as an EXDATE. The writer gathers the zone definitions. I still need to check that every writer of StoredFields keeps Kept intact when it copies fields around.

Tests should cover several cases. A fresh store should round-trip kept text, including non-ASCII bytes, on an item and on a changed occurrence. A version-9 store should migrate to 10 and load with empty kept text. A store already at 10 whose user_version was set back to 9 by hand should migrate without error and keep its existing kept values. A read-only store at version 9 should still load its items and exceptions. Updating an item should replace its kept text.